The serial line tests leave two gaps. Nothing checks that sending to the port returns promptly when the device never reads what it is sent. If such a write waited for the line, the whole program would stop. Nothing checks the advice given when a COM port's link points at a device that does not exist. The file's opening comment also sends device loss to another test, although this file already exercises a device that goes and comes back. Both cases need to be pinned down, and the dense test tables should become easier to read.

Today `portRules` checks that `setCommPort` refuses 0 and 17 and accepts 16. It then checks that `output` on a closed port answers "Port is not open" and opens COM3 onto the pseudo-terminal. `reopensWhenTheDeviceReturns` opens COM3 and runs twenty cycles of removing the link and bringing back a new terminal. It compares the open descriptor count under /proc/self/fd and the resident megabytes before and after. Neither test ever puts real back-pressure on the line. A terminal buffers only a limited amount, and nothing checks that a large write comes back when the far end never reads.

I want the first cycle of the reopen test to start with far more pending than a terminal can hold: 4 << 20 bytes of 'x', never read off the other end. `output` has to report success, and it has to return in under 5000 ms, measured with a `QElapsedTimer`. A write that blocked on the line would hang the test or blow that bound. A write that dropped the data would fail the check on the return value.

I put this inside the reopen test rather than in a slot of its own. That way the device then vanishes with megabytes still queued. The later comparison of descriptors and memory then probably also covers whether that queued data is released with the lost device. Whether `before` is taken at a point where this shows still needs a look. Whether `QtSerialComponent::output` already queues without waiting also needs checking. If it calls something like `waitForBytesWritten`, the implementation has to change along with the test.

For the open failure, I extend `portRules`. It should also accept COM5, then make a com5 link in the ports folder pointing at /nonexistent/ttyUSB9. Opening must fail with advice containing "ttyUSB9 is not there". That is the same wording the "missing" row expects for a link that resolves to nothing. The port stays closed after that failure, so the existing "Port is not open" check still holds where it is. The switch to COM3 and the successful open follow unchanged. The edge case is that the link's target does not exist at all. The advice has to come from where the link points, not from the device.

The `openFailureAdvice_data` table is a chain of `newRow` calls that the formatter spreads across mismatched lines. I will fold each row into a small `row` lambda taking name, error, reason, advice and the misleading text. A local `permission` alias shortens the three permission rows. The rows keep their names and values, so the test behaves as before. The same tidy-up suits the data tables in the operator command, surfaces and MQTT bridge tests, which change alongside. In the reopen test, `QPair` becomes `std::pair`. In Qt 6 `QPair` is only an alias for it, and the lambda can deduce the pair's types directly.

Finally, the header comment should say that this file covers the serial component on pseudo-terminals "down to a device that goes and comes back". It should stop pointing device loss at another test. The new include is `QElapsedTimer`. What the tests must pin down are three things. A multi-megabyte write into an unread terminal returns true within five seconds. A dangling link gives the "is not there" advice. Twenty reopen cycles still leave descriptors and memory where they were.